The build tool that writes the installed desktop files produces only one desktop entry, and that single entry has to serve as both the application-menu launcher and the handler for the program's file type. The tool should write a separate menu entry and a separate association entry. Each must match byte for byte what the program's start-up registration writes, so that the installed files and the registration never disagree.

Today the tool takes EXE and FOLDER and writes three files. FOLDER/tempoly.desktop comes from desktopEntryText(argv[1]), FOLDER/tempoly.xml from mimePackageText(), and FOLDER/autostart/tempoly.desktop from autostartEntryText(argv[1]). Each goes through Xdg::updateFile, which leaves a file alone when its bytes already match. The single desktop entry carries both jobs, menu launcher and file-type handler. Since the start-up registration is probably moving to two entries, one for the menu and one for opening files, the tool has to follow. Otherwise the installed files stop matching what the program registers at runtime.

I'll replace the desktopEntryText call with two calls. menuEntryText(argv[1]) goes to tempoly.desktop, and associationEntryText(argv[1]) goes to a new tempoly-open.desktop. Both functions should come from the shared headers the registration uses, probably platform/association.h, and not be built locally, so the byte-for-byte promise still holds. That header still needs checking to confirm both functions exist there with these signatures. The new write joins the same short-circuit chain, so a failure on any file still takes the error path. The header comment needs updating to list the four outputs. Install rules and packaging probably need to ship tempoly-open.desktop as well. A test should run the tool on a temporary folder and compare each of the four files against the registration functions' output. It should also check that a second run leaves the file times unchanged.